The little-endian byte readers and the collecting diagnostics sink live in the archive namespace today. Code outside the archive, such as the listing tool that is now being built and various tests, has to reach into the archive module to use them. These helpers are general purpose and have nothing to do with the archive format. They should sit in a shared base layer that every component can depend on, and all current users should be updated to match. Behaviour must not change: the counts, offsets and diagnostic text stay exactly as they are.

The parallel-writer tests currently spell out archive::CollectedDiagnostics for the sink they pass to ArchiveWriter. They also call archive::GetU16 to read the member count at archive::kCountOffset. Both helpers move to a base namespace, so these tests will not compile until they name base::CollectedDiagnostics and base::GetU16. The format constants kCountOffset, kHeaderSize and kEntrySize belong to the archive format, so they stay under archive::. Only the generic byte reader and the diagnostics collector move.

I could have left using-declarations or aliases in the archive namespace so that callers build unchanged. I would rather not. Keeping a second name around hides the layering, and the listing tool and the reader should see plainly that they depend on base. The reader already moves to base::GetU16 and base::GetU32, the writer tests switch their using-declarations to base, and the fuzzer and the conversion tests change the same way. This file's edits are just more of that rename. It touches every place that declares a CollectedDiagnostics in RunWith and in the individual tests, plus the single GetU16 check in ManyTinyMembersGiveTheSameArchive.

There are no new edge cases, because nothing about behaviour changes. The count check still expects 3000, and the ordering tests still compare collected text. The risk is a missed call site or a header that no longer gets included transitively. I still need to check that this file picks up the base header, either directly or through the writer's header. The existing tests pin the behaviour: identical archives across worker counts, exact diagnostic line order, and the member count read back through base::GetU16. If they pass unchanged apart from the names, the move is sound.